Today any code that includes the picture header can reach a picture's internals: the implementation struct, the raw constructor and an accessor that hands out the pixel state are all public. Only the framework itself should get at the pixels, the file they come from, and what drawing needs. Callers must still be able to draw through Graphics with nothing more than the picture header included, and drawing and saving must behave as they do now.

Right now Picture declares `struct Impl`, `impl()` and `explicit Picture(std::unique_ptr<Impl>)` above its `private:` line, so they are public. The comment calls `impl()` "the framework's own access to the pixels", but nothing enforces that. The same header also defines Graphics, whose `DrawPicture` needs that access, and this is probably why it was left open.

I make `Impl` and the constructor private alongside `impl_`, and drop `impl()`. Access then goes through a nested `class Native`, declared here and defined in framework code (`picture_vips.h`, per its comment). Being nested, it can reach the private members and expose only what decoding, saving and drawing need. A `friend class Graphics` would be smaller, but it lets all of Graphics see every private member, and the code that builds pictures from files needs the constructor too. One nested gatekeeper covers every framework caller. Graphics moves into its own `framework/graphics.h`, carrying its `DrawPicture` comment about NilObjectException, IOException and the 1 GiB limit unchanged. This header includes it so callers who draw through `Graphics()` still compile. Since Graphics takes a `std::weak_ptr<Picture>`, the new header should forward-declare Picture rather than include this one, to avoid an include cycle.

Every framework use of `impl()` or the public constructor, probably in `FolderItem::OpenAsPicture`, Save and `DrawPicture`, has to switch to `Picture::Native`, and that still needs a look. Tests should show the existing draw and save behaviour is unchanged: scaling, nil-source and gone-target errors, the memory limit, and saved file modes. They should also show that code including only the picture header can still build a Graphics.